When the cash-drawer port is set to the name of a print queue, such as the receipt printer's queue "TM-T20", opening the drawer does not reach the printer. It probably ends up as a stray file of that name, or fails with nothing useful to say. A port that is not a device should be treated as a queue of the print system. The drawer pulse for the configured printer family should go there as one raw job titled "打开钱箱". When that is not possible, the user should get the print system's reason, naming the port. A file must never be created in its place. The port list should also offer the print queues and the printer and serial devices actually present.

Today a drawer port is only ever a device. PrinterPort::devicePath maps LPT1 to /dev/lp0 and COMn to /dev/ttyS(n-1), and passes a path through unchanged. The existing tests check that the drawer never creates a device and that it writes to one that exists. Nothing decides whether a name is a device at all. So a queue name like "TM-T20" probably gets handled as a path relative to the working folder. That is how a file of that name can turn up in the program folder. I need a clear split before anything is opened, and a second route for everything that is not a device.

The split is a new PrinterPort::isDevice. LPTn and COMn count as devices in any case, with COMn allowed a trailing colon and n from 1 up, so COM0 and a bare "LPT" do not qualify. An absolute path such as /dev/usb/lp0 or /tmp/x is also a device. Everything else is a queue name, including "TM-T20", "dev/lp0" without its leading slash, and the empty string. Relative paths should not count as devices, because they are exactly what produced the stray files. For queues, OpenCashDrawer hands the pulse to the print system as a single raw job titled "打开钱箱", the same way the receipt already goes out. I would rather reuse that raw path than invent a second spooling mechanism. The bytes still depend on CashBoxSetting/PrinterType: the ESC p pulse (1B 70 00 3C FF) by default, and the single 07 byte for "STAR系列兼容".

Errors need two distinct shapes. If the print system does not know the queue, the message is "\"TM-T88\"既不是打印机设备，也不是打印队列（…）" with the print system's reason in the full-width parentheses. If the queue exists but refuses jobs, or the server cannot be reached, the message is "打印队列\"TM-T20\"：" followed by that reason verbatim. In both cases OpenCashDrawer returns false and queues nothing. Queue names should match in any case ("tm-t20" works), while the job still carries the name as the user typed it.

The settings dialog should list LPT1, COM1 to COM4, then the queues, then the devices present. For that I add PrinterPort::devicesPresent, which takes a root so it can be tested against a temporary folder. It offers /usb/lp*, plain lp* except lp0, and ttyUSB* and ttyACM*, each once. lp0 is left out because LPT1 already covers it. Plain ttyS* ports are skipped, since the named COM ports stand for the common ones. Directories and unrelated nodes such as tty0, sda and usb/hiddev0 are ignored. The order is USB printers, then parallel, then USB serial.

The settings dialog and the POS screen change as well. The dialog must refuse a port that is neither a device nor a queue, including when the server is down. F5 and the checkout must report the drawer failure naming the port while still saving the sale. The receipt error gains a second line with the reason. Most of these lean on a fake spooler in the tests, so those tests do not touch the real print system.

Here, tests should pin each error string exactly, the single job's queue, title and bytes, that no job is queued on failure, and that no file named after the port exists either in the test home or in the working folder. portNames gains the isDevice cases. A devicesPresent test builds a fake /dev tree and compares the relative paths in order.